When one survey session is a loop along the shore and the others are lines that only reach the shore and turn there, the loop almost never crosses their tracks clearly. The level estimate then either leaves it unlinked ("no level estimated") or rests on the handful of crossings it does have. Those few crossings exist only where the loop's GPS error pushed it across the others' lines, so all of them are biased the same way. Such a session should still get a sound offset, tied to the others wherever its readings lie close to theirs. The report should say how much of the estimate rests on this kind of comparison.

Today FindCrossings compares sessions only where their tracks cross. It keeps at most one crossing per place and pair of sessions, the one with the smallest expected error, and EstimateLevels solves for offsets from those crossings. A session whose tracks meet no other's gets no level at all. A session with only a few crossings is flagged as weak in DescribeSessionLevel through FewCrossings, but it is still levelled from them. For a shore loop that is the wrong evidence. The clear crossings it has sit exactly where the loop's GPS drift carried it over the ends of the other lines, so they share one bias, and no amount of averaging removes it.

The readings themselves overlap heavily around every turn of the lines, so I compare there. For each session with fewer than FewCrossings crossings, I walk along its runs and take a place every PlaceSize metres. Around each place I collect the other sessions' non-spike readings within OverlapRadius, using a grid keyed by CellKey at the radius's size. I also take the weak session's own readings from the single pass through the place, extending backwards and forwards while it stays within the radius. Then I fit a plane with two levels, one per session, and a shared east and north slope: four unknowns, solved through the normal equations with FullPivLU. The difference of the two levels is the comparison. Its variance from the fit is noise² times (inv00 + inv11 − 2·inv01). I fit a shared plane rather than pairing nearest readings because nearest-reading pairs would carry the same GPS bias as the crossings.

Several details matter. Readings ten a second apart are nearly the same observation, so the fit only uses one per kOverlapSpacing metres. Otherwise it would trust the plane roughly ten times too much. I skip a place when there are fewer than 3 own readings or 6 of theirs, when the matrix is singular, or when the fit's error is not positive or exceeds OverlapError. A plane is only an approximation of the bottom, so the sigma is floored at that of two readings (2·noise²), plus slope² times both sessions' GPS error. The weak session's existing crossings are removed first, because they are the biased ones. An overlap is also dropped if the same pair already has a crossing or overlap within PlaceSize. Overlaps are stored as TCrossing with Overlap set, the depths swapped so that SessionA is less than SessionB, the time taken from the nearest other reading, and the slope kept. Setting OverlapRadius or PlaceSize to 0 turns the whole thing off. Cancellation is checked per run.

Elsewhere, TCrossing needs the Overlap flag, and TLevelEstimateOptions needs OverlapRadius and OverlapError. TSessionLevel needs an Overlaps count, incremented in EstimateLevels alongside Crossings. DescribeSessionLevel then reports "N crossings and M overlaps", where N is Crossings minus Overlaps. The few-crossings warning still tests the total. The measuring tool gets --few and --overlap-radius, plus an overlap column in its dump, and the levels usage text describes the new count.

One thing I want to check is that each weak session is visited as `run` and compared against every other session. When two weak sessions meet, both directions may produce overlaps, but the `taken` check against `out` should suppress the duplicates within a place.

Tests should pin down three cases. Well-crossed sessions get zero overlaps. A shore loop at n = 206 passing the turning ends of lines recorded 30 cm higher gets the lines estimated within 3 cm, with at least 5 overlaps, every comparison an overlap, and the log line reading "0 crossings and N overlaps". With OverlapRadius = 0 the lines stay unestimated.